When the program closes while a send task is running, every task is simply stopped. A request that has already gone to the controller then never gets its reply, and the confirmed result is never written. Closing should let a request already on its way receive its reply and should send nothing new. A task still in its handshake should end without any of its request reaching the controller.

Today a TSendThread stops only through requestInterruption, and stopRequested just checks isInterruptionRequested. The closing path can only interrupt everything. It has no way to tell a task "finish what is in flight, but start nothing," and no way to learn whether the request has actually left. I want a finish request that can be called from any thread. It sets an atomic flag and reports whether the task is underway. If the task is not underway yet, it also interrupts the task. RunRequest marks itself underway right after the handshake reports success, and only then checks the finish flag. If the flag is set, it ends with kReplyStatusNoReply and sends nothing.

The order is the point. The finisher stores finish before it loads underway, and the task stores underway before it loads finish, both as sequentially consistent atomics. So at least one side sees the other. Either the task sends nothing, or the caller knows a reply is coming. A plain interrupt cannot give that guarantee. Then stopRequested must also honour the finish flag, so that handshake retries and repetitions cease. The header needs the two atomics and the new method, and SendStateList needs a way to call it for the screens being kept. Tests should pin both orderings: a finish during the handshake reports false and nothing is sent, while a finish after the handshake reports true and the reply still arrives.